When a lookup list has more columns than fit, the search boxes above it fall out of step with the columns beneath. Scrolling by the bar, the wheel, arrow keys, Home, Tab between boxes or F5 leaves a box over the wrong column, and the window seems to offer more than one sideways scroller. Each box should stay over its column and show that column's name, with one bar moving both. Small option pickers should also show their title, column caption, every option and their buttons in full, and their search box should not name a column the list does not have.

Today the dialog lays out its parts from fixed twip measures: box height, list top, frame and scroll heights, button sizes, the extra that the frame and title bar add, and a minimum window width. A local helper converts these to pixels. The first search box gets a hard-coded placeholder of "IdArticulo" whatever the statement lists. The current picker test expects the Aceptar and Cancelar buttons to be halved from their 1695-twip design width to fit a narrow window. So a picker whose single column is an option list shows a hint naming a column it does not have, and its buttons may be narrower than their captions. With a long title such as "Elegir el color del fondo", or an option of two dozen W's, nothing makes the window wide enough for either.

The harder problem is the wide case. The list's columns and the row of search boxes scroll separately. The list probably has its own horizontal bar next to HScroll1, and the boxes only follow some scroll paths. A page click, a thumb drag, Home/Left/Right in the list, the wheel over the boxes or over the rows, Tab into a box off screen, and the reload on F5 can each shift one part and not the other. Patching each path in the dialog would spread offset bookkeeping over many handlers. I would rather give the scrolling to one object that owns the boxes' strip, the list and HScroll1. It would keep the bar, the header offset and the boxes' left edges equal, and hide the list's own bar. I will call it ColumnScroller. The list itself becomes a LookupListView so it can report its horizontal moves. The fixed measures move into a layout unit, ListWindowLayout, which can size the window from the title, the header caption, the widest option and the buttons' size hints instead of halving the buttons.

Each box's placeholder should come from its column's header text, set when the columns are known. The dialog then creates only the first box up front, with no hint. A picker's box stays empty of hints because it has no statement columns to name.

There are edge cases. A wheel turn over a box must scroll but must not put the focus in that box. A vertical turn over the bar scrolls sideways. A sideways turn over the rows must move the boxes too. Searching in a box must not move the columns. F5 reloads the rows, and the box it was pressed in must stay where it is, so the reload cannot reset the offset. At the far end the last column's right edge must meet the viewport's right edge, so the bar's maximum has to match the header length minus the viewport width.

In the tests, the picker checks become one helper that every picker case calls. It checks that the bold title plus room for the icon and three title-bar buttons fits the width. The header's first section and the column must not be narrower than their size hints. The box must have no placeholder, and the four buttons must sit inside the window without overlapping, each at least as wide as its size hint. A second picker with a long title and option uses the same helper.

For scrolling, a six-column statement with Descripcion repeated as Otra makes the header longer than the viewport. The test asserts exactly one visible horizontal bar and that the view opens at column zero. It then goes through every path above, checking each box's left edge against its column and each placeholder against its header text. It needs a wheel helper that delivers the event to the widget under the point, as the window system does. The row-select helper should click at the right end of the visible part of the row rather than scroll to the last column, so selecting a row does not itself scroll the view sideways.